The settings test's table of default values has rows that other tests already cover. The mixer model's tests and the routing tests reach the unit with faders, pans, sends, reverb on/off and line-out defaults, so the same value gets asserted twice and has to be kept up in two places.

The settings test should keep only the defaults that no other test checks, plus the cases for stored or hand-edited text. Its comment should say why the table is limited this way.

Today readBack_data mixes two kinds of rows. The first kind is the table's own defaults read back with no file present (the "none" rows). The second is stored text such as "-5", "nan" or "inf" for Track1 Fader, each with the value it reads as. Several default rows repeat values that, as I understand it, the mixer model's tests and the routing tests already check against the unit. These are Track5 and TrackMaster Fader, Track2 Pan_value and Pan_pos, TrackMaster Send4_Level, Reverb MasterReverb, and LineOut3 and LineOut2_K1. I should confirm each of them is really covered there before I drop it here, because otherwise coverage is lost quietly.

The rest stay because nothing else reaches them: Fader_pos, Send1_Value, the Comp and Eq position keys, and the reverb pre-delay and diffusion positions. I'll rewrite the comment above readBack_data so it states the rule: keep a default here only when no other test meets it. That tells the next person where a new key belongs. The stored-text rows stay unchanged, since parsing of text that was written by hand or left by a previous run is specific to this test. The test still has to pin down that each remaining key reads back its exact table value, and that malformed numbers fall back as the existing rows expect.